The organ editor web-view test runs under a bare Xvfb with no window manager. There, some window-manager atoms are missing, JUCE's property calls raise X errors, and because no JUCE application or plug-in host has installed an error handler, Xlib's default handler kills the test. The test should survive those harmless errors the way JUCE apps and hosts do. When the idle-CPU measurement is asked for, the report should show each process's share, not only the combined figure. It should also be possible to save a screenshot of the drawn page to a file, to see what the check saw.

The test starts X, checks that a display exists, and then creates `juce::ScopedJuceInitialiser_GUI`. JUCE's tolerant X error handler comes only with a full JUCE application, and a plug-in host normally supplies its own. In this standalone harness nothing replaces Xlib's default handler, which exits on any error. Without a window manager, JUCE's property calls on missing atoms fail, and the process dies over errors that do not matter. The fix I want is to install a do-nothing handler with `XSetErrorHandler` right after the display check and before the JUCE initialiser. That does what those JUCE and host handlers do. I prefer it to launching a window manager in CI, because the test should not depend on one. It also needs the Xlib header included.

In the idle measurement, `total()` already sums CPU ticks across this process and the web view tree, and the result is printed as one percentage. When that number looks high, I cannot tell which process is to blame. I will snapshot `cpuTicks` for getpid() plus every pid in `tree` before the idle wait. Afterwards I print each process's percent over the same wall-clock seconds, labelled with its name read from /proc/<pid>/comm. The combined line and its checks stay as they are. A process may exit during the wait, in which case its comm read returns empty and its ticks reading depends on how `cpuTicks` handles a missing /proc entry. That probably needs a look, but it is diagnostic output only.

For the screenshot, I write `screenshot()` as a PNG to the path in ORGAN_WEBVIEW_SCREENSHOT, right after the "page is drawn" check. If the variable is unset, nothing changes. The test should still pass under plain xvfb-run with no window manager, and the per-process lines should add up to roughly the total.